The computed-data help page does not say that the report differs by language. When the block carries added masses, the French report lists the forces and added masses and gives values with them, under headings marked "(avec les masses ajoutées)". The English report holds the block alone. A reader cannot tell from either page what their report contains, or why the French report has extra sections. Each language's page should say what its own report holds, and a test should fail if a page and the report drift apart.

The report already behaves differently by language. With a rocking analysis, the HasMasses flag set and one mass in Masses.Items, ComputedDataReport in French has headings carrying "(avec les masses ajoutées)". In English it has no mass values at all. The help page for context 640 probably does not explain this, so I am rewriting both language versions of that page. The English page will name the French marker and state that its own report has neither the lists of forces and added masses nor any value with the added masses. The French page will say that the sections marked « avec les masses ajoutées » appear only there, and that the English report has neither those lists nor the values with them.

I could test only the page text. That would let the documentation go stale without anyone noticing if the report ever changed. Instead the test first builds that model from startupModel, joins the report lines, and asserts the premise. The French report must contain the marker. The English report must not contain "14.000", the mass's value as the report would print it. Only after that does it check the page text. These are ASSERTs, so a changed report fails at the premise rather than through a confusing page mismatch.

For the page side I probably use helpPageUrl and helpPagePlainText, so the test reads the shipped HTML rather than a copy. The test file needs the model flags, project record and report headers. The F1 shortcut and the record dialogs' Help button change alongside this, but they are separate from this test.